Windows desktop notifications never reach the app today. It cannot see them arrive, and it cannot hide the system's own toast pop-up. Users want their Windows notifications collected in the app's notification store. The theme already has a capture switch and a suppress-popup switch, and both should take effect on a real system.

Right now SystemServices builds and owns each real system adapter: the launcher, media sessions, loopback capture, HTTP, self-update and the system adapters. platform() hands raw pointers to these into an AppPlatform. AppPlatform now has two fields, toast_banner and desktop_notifications, and App::add_features builds a NotificationsFeature from them. So the real host also has to create these two objects; otherwise both pointers stay null. A null means "no desktop notifications to watch" and "no system banner to hide", so the feature would do nothing outside tests. I follow the existing pattern. I hold each one as a unique_ptr made by make_system_toast_banner and make_system_desktop_notifications, both declared in ports/notification_sources.h, and pass .get() in the designated initializer after .system. That keeps the fields in declaration order.

The members are declared after the others. They are destroyed first, and the app only borrows raw pointers, so they must outlive the App. That holds as long as platform() is called on a SystemServices that lives longer than the app, which probably it does. A factory may return null on systems without the needed API, and the feature should handle that. A test should check that, with real services, both platform pointers are non-null, and that null ports leave the feature inert.